The HEVC SPS header declares its own bit reader, and the H.264 SPS parser keeps a separate one, along with its own emulation-prevention removal. Two readers of the same bitstream can drift apart in how they handle escapes, overruns and Exp-Golomb codes. One shared reader and one unescape routine are wanted, so that both parsers read SPS bits the same way and are tested in one place.

Today this header declares NalBitReader for the HEVC code. It is a most-significant-bit-first reader that drops the 03 after two zero bytes as it reads. Reads past the end give 0 bits and set a sticky overrun flag, and ue(v) with more than 31 leading zeros also sets overrun and reads as 0. The H.264 parser has its own SpsBits class over a byte array, and its own Unescape routine. I want to move the reader into a common header and have this header include it instead of declaring it. The HEVC implementation leaves its source file and goes with it. The H.264 side then wraps the shared reader rather than keeping a private copy of the logic.

For H.264, the reader has to work over a buffer that is already unescaped. So I plan a constructor flag that turns off the emulation-prevention drop. It also needs a bit position, the bits left, a seek that clamps at the end, and a signed Exp-Golomb helper. I am keeping SpsBits as a thin wrapper, because its rules differ from the reader's. A read that would overrun gives 0 as a whole and jumps to the end, and its ue(v) stops at 32 zeros. Unescaping on a copy becomes a shared function, so the zero count must still restart after a dropped byte. Tests should pin several things down: raw reading when the flag is off, the position and seek clamping, and the position staying put on overrun. They should also check that se(v) round-trips, and that unescaping gives the documented results and returns nothing for a null pointer.